A build job's listener cannot stop that same build job from inside a progress or failure notice. The job's worker, closing its link to the listener on the way out, waits for the notice that is still running. The stop therefore hangs until it times out and reports failure. Owners should be able to stop their own job from any notice and get a prompt, successful stop.

Today VAsyncBuildLink makes passing a notice on and Close exclude each other. A notice under way is delivered in full before Close returns, probably with mutex_ held across the call, and Close can wait on lastNoticeHeard_. The class comment even forbids the listener from waiting for the worker. If a listener calls Stop on the build job's worker from OnProgress or OnFailed, the worker reaches Close and waits for the very notice that is waiting for it. So Stop only gives up at its timeout. Simply dropping the lock around the call would fix the wait but let Close return while the job and listener may be freed under a running notice.

I plan to have BeginNotice take a RefPtr on the job and the listener under the lock and count the notice in noticesUnderWay_, then call without the lock. EndNotice uncounts it and marks ended_ when it was the sub-job's last, waking Close through changed_. Close keeps waiting for notices under way unless the worker was asked to stop. After a stop, a notice that had already started may finish after Close, kept alive by its references. A notice attempted after Close gets nothing from BeginNotice and is dropped. A test should stop the job from OnProgress and from OnFailed and expect Stop to answer true well within its timeout.